The target stage has three entry points: q alone, q with the tangents of the incident angles, and a momentum transfer already worked out by the source. It hands back only the bare exit state, so every caller has to recompute the exit tangents. The stage should take the neutron together with its tangents and the event's transfer, and return the exit track with its tangents filled in. The results, diagnostic lines and generator draws must stay exactly as they are today. The long single body should also become readable piece by piece.

Today the q-only overload of TARGET checks the aperture, computes tangentsOf(in) and delegates. The tangents overload then wraps q in a MomentumTransfer marked mayHaveWritten and delegates again, and the third overload checks the aperture a second time. That last overload reuses the given transfer only when its energy equals in.energy and it could have written no line. Otherwise it calls momentumTransfer again, so that the lines land in this call's sink. After that, one long body does everything. It works out the incident direction, the allowed test with its "ep < 0" line, the scattering angle with the 1.05 warning and the clamping, the outgoing angles with the sin theta_p = 0 limit, the cross section (INTQ at or below SMALL_Q_LIMIT unless the measured model is chosen, otherwise SOMMERS), the free path, the scattering point, and both exit branches. The output is a TrackState, so the next stage has to rebuild tangents, either with tangentsAfter or with fresh tan calls.

The real need is that tangents travel with the neutron. The new Track type in the track-state header bundles the state with its tangents, and a stage that turns the neutron is expected to set the new ones. TARGET is the stage that turns it, and it already computes tanPair(thetaXp, thetaYp) to reach the exit plane. Dropping those values and recomputing them downstream wastes work and invites mismatches. So TARGET takes a const Track& and writes a Track&. On the straight path it passes in.tangents through untouched. After scattering it passes on tanP. When stopped it returns Track::lost(), whose tangents are LOST.

The reuse rule for the transfer moves behind one call, transfer.at(in.energy, sink), on the event's transfer object. I expect that object keeps the same rule: reuse only for the same energy and only when no line was possible. I'll confirm that in its implementation, because the ordering of sink lines depends on it. With that in place, the three overloads collapse into one, and the doubled aperture check goes away. The callers, the driver and the tests that pass a bare q, now build the event transfer from q, as the test file's traverse already does with EventTransfer(q).

I split the body into small file-local functions rather than keep the branches inline. Each one maps to a physics step: incident direction, allowed, scattering angle, frame sines and cosines, outgoing direction, cross section, free path, scattering point, in-cell test, and the two exits. The order of side effects must not move. The "ep < 0" line comes before the random draw. The three numbers are drawn before any cross-section line. The outgoing-direction clamp messages come before INTQ/SOMMERS, and HEDEN and NDEN run after that. I keep the crossSection helper writing the chosen term into scatter, as the old code did.

Edge cases stay as they are. When q is not allowed, scatterAngle is 0, the outgoing direction is the incident one with limitTaken false, and the free path is infinite, so the in-cell test fails and the neutron flies straight. energyChanged and angleNonZero are cleared before the in-cell test and set only when the point is inside the cell, faces and edges included. The along-z limit keeps the incident azimuth. On entry through a rejected aperture, the output is lost, no number is drawn, and scatter is left untouched.

Tests should pin down several things: the unchanged outputs and sink lines for small and large q; exactly three draws once past the entrance and none before; the exit tangents equal to tan of the exit angles on the scattered path; the incoming tangents passed through bit for bit on the straight path; and LOST tangents on a lost exit. The test file's LEFT_CELL and TARGET_LENGTH_cm from the beamline geometry replace its local aperture constant.